Two readers in the project each carry their own explicit-stack depth-first walk over a reference graph. One orders CIF symbol definitions and rejects recursive calls; the other rejects GDS structures that reference themselves. The two loops are near copies and could drift apart in how they order nodes or detect cycles. The goal is one shared traversal that both readers use. The CIF reader should keep its current behaviour: every definition comes after all those it calls, and a recursive call fails with the same line and message.

Today `order_definitions` runs its own loop. It keeps a state byte per definition (new, on the stack, done) and a vector of frames holding a definition index and the next call to look at, and it starts a walk from each definition still new, in index order. When a call reaches a definition that is still on the stack, it throws `ReadError` at that call's line with "recursive call of symbol " plus the target's number. When a frame runs out of calls, the definition goes into `order_`, so callees always come before callers. The GDS `check_cycles` has almost the same loop. It also skips references with a negative target and builds a short chain of names from the stack for its message.

I want to move that loop into a shared `depth_first` helper in its own header and call it from both readers. The helper takes the node count, a way to get a node's edges, a way to get an edge's target, a callback for an edge that closes a cycle (given the edge and the current frame stack), and a callback for when a node finishes. The CIF side only needs the edge for its error and can ignore the stack. GDS needs the stack for its chain. The helper has to stay iterative so deep call chains cannot overflow the native stack. It also has to keep start order and post-order emission exactly as they are, or `order_` changes. Skipping negative targets, which GDS relies on, should probably not affect CIF, since call targets there are presumably always resolved. That still needs a check.

Tests should pin down that callees come before callers in `order_`, including when several roots share a callee. Direct and indirect recursion should still raise the same message at the offending call's line, and a long chain of nested calls should be walked without failure.